The DirectX10 renderer binds vertex buffers with stride values typed in by hand: 44 bytes for mesh records and 32 bytes for the full-screen quad. The same numbers appear in the tests and the glow bench, and the vertex data there is written as bare float arrays. Nothing ties these numbers to the vertex data they describe. If a record's size or field order changes, every draw call still succeeds and the screen fills with garbage. Each vertex kind should have a single definition, and every buffer should be bound with the true size of that record.

Today `BindRecord` passes a stride of 44 and `BindFullScreenQuad` passes 32, both as literals. The GL tests and the glow bench copy these literals and build their quads as `float[4][8]` and their meshes as `float[4][11]`. `ProceduralMeshBuilder` has its own nested `Vertex` struct, commented as "44 bytes, all floats", with fields in the order position, normal, tangent, uv. The hand-written mesh arrays in the effect test, however, put uv before the tangent. The input layout is named `PosNormalTexTan`, which suggests it expects uv before the tangent as well. If so, the builder is probably feeding tangents into the uv slot. I need to check the layout's element order against this before settling the record.

I'm putting `ModelVertex` (position, normal, uv, tangent) and `PosNormalTexVertex` (position, normal, uv) in a shared `VertexRecords.h`. Every stride becomes `sizeof` of the matching record, and the test, bench and post-effect quads are written as arrays of these records. The builder drops its private struct and emits the shared record, so the mesh cache uploads the same type the binder measures.

I could add a static_assert on 44 and 32, but that would keep the magic numbers in place and say nothing about field order. One type used on both sides covers both size and order. I also need to check that the records have no padding, since all fields are floats. Any caller that fills builder vertices by field name has to move to the new field names.

The test should watch the renderer itself, not only the helpers. After one rendered frame of a glowing box with a light, it should find every recorded `SetVertexBuffers 0` line for the box's mesh record buffer and for `QuadVertexBuffer()`. Each line must carry `sizeof` of the right record with offset 0. It should also assert that such lines exist, so a binding path that is skipped cannot pass without checking anything. The glow component makes sure the record is also bound outside the main pass.